A skin's INI file can ask for button, title and volume-bar pictures of any size, and the loader makes a Surface for each from those numbers alone. A few lines could ask for gigabytes of pictures that nobody can ever see. A skin whose parts do not fit the window as the screen shows it should be refused and replaced by the built-in display. A background picture with no width or no height should be refused the same way. Parts exactly as large as the visible window must still load.

Today loadPictures checks only that the background and part image names are set and that the background bitmap loads. It then goes on to make the pressed-button Surfaces, the title area and the meter bars at whatever widths and heights readDescription gathered. Nothing compares those sizes with the window the background defines. A skin of a few lines asking for five 8192 x 8192 pressed buttons makes Surfaces that can never be seen. A background of zero width or height slips through as well.

The limit I want is the window as it is actually seen. placeWindow cuts a window larger than the screen down to the screen. So loadPictures needs the ScreenSize, and loadSkinFrom already has it to pass in. After the bitmap loads I reject a non-positive windowWidth or windowHeight. For each dimension I then take the screen size when the screen is known (positive) and the window reaches or exceeds it, otherwise the window size. These are the seen width and height, and the parts must fit within them.

A new check, partsFitWindow, applies two rules. First, each part on its own must fit inside the seen window. That covers each pressed button, the title display area, and the meter, taken as METER_BARS bars side by side at barWidth each. Second, the parts together must cover the window at most twice. They are pieces of one window and may overlap, so exactly once is too strict, but a bound is needed. I compute the meter width in 64 bits and sum the areas in int64 so that absurd values cannot overflow. Non-positive sizes count as zero area here. Other checks handle those, and I don't want to double up.

I could instead cap each Surface at some fixed pixel count. That would be an arbitrary number unrelated to the skin, though. Measuring against the window also explains the rule to a skin author: a part you can't see is an error. If loadPictures returns false, loadSkinFrom already marks the skin faulty and falls back, so no new path is needed.

Tests must pin both sides of each boundary. With a 400 x 150 window, Play at 400 wide and Close at 150 tall must load, along with a 400-wide display and 25-wide bars (16 × 25 = 400). Each of these must fail: 401 wide, 151 tall, a display 8192 tall, 26-wide bars (416), and bars 151 tall. Five buttons at a full 400 x 150 each must fail too, since that is five times the window. With an 1100 x 800 background on XGA, a 1024 x 768 Play button must load. A 1050-wide button fits the picture but not the screen, so it must fail. Zero-width and zero-height backgrounds must fall back.

Separately, I need to check that the Skin accessors the test uses return the widths as stored: buttonRect, meterRect and title.width(). The fault table's loop probably starts from a valid 400 x 150 folder, which these numbers rely on. I should confirm that before trusting them.